The untrained-network file code still uses Spanish names for its parameters and locals: red, patrones, seleccionRegla, seleccionFuncion, separador, lector, descripcion, texto, ruta, fichero. The rest of the I/O layer is being moved to English names at the same time, so this file, with its Rna reading and writing, should follow. Behaviour must not change at all: the same lines are written, files are read and checked in the same way, and the network is named after the file as before. The aim is only consistent, readable naming.

This file builds the lines for an untrained network file and reads such files back. RnaLines adds header lines and then pattern lines. The anonymous-namespace Describe marks the kind as Untrained, reads the header, and reads patterns sized by NumeroEntradas and NeuronasCapaSalida. DescribeRna wraps a string_view in a LineReader. ReadRna opens the file, describes it, and sets NombreRed from the path with folder and extension stripped. All of it uses Spanish local and parameter names. The trained-file counterpart and the apply step are being moved to English names (reader, description, network, header, weights), so this file is now the odd one out.

I rename only parameters and locals: network, patterns, ruleSelection, functionSelection, separator, reader, description, text, path, file. I keep struct members such as NumeroEntradas, NeuronasCapaSalida and NombreRed, and calls such as QuitarExtension, as they are. Renaming those would ripple across the whole project and is a separate job. The header declaration of RnaLines, DescribeRna and ReadRna needs the same parameter names, and its comment mentioning `ruta` has to say `path`, or the doc and signature drift apart.

One risk is a new local name shadowing something. "file" and "reader" sit inside function scope, and the FileForReading object only needs a name that doesn't collide with a type. Since the renames are local, the compiler catches any mistake. Existing tests for DescribeRna and ReadRna should pass unchanged. A round-trip test, writing with RnaLines and then reading with DescribeRna and comparing the header and patterns, would pin the behaviour down if one isn't already there.